The test suite has picked up checks that repeat what neighbouring checks already prove, or that lock in incidental output. Examples are an empty-revision summary with a stray space before the full stop, and extra time-zone cases for backup names. This makes it slower to read and harder to change. Each test should keep only the cases that cover a distinct behaviour.

In the backup checksum assessment test, the recognised case already checks both message() and summary() for 2222h. The extra assertion on backup(0x3333).summary() expects "Checksum 3333h: HP 12c ." with a space before the full stop. That pins how an entry with an empty revision happens to format, not anything a user relies on, so I'll drop it. In the backup-name table, the 0x1111 UTC case exercises the same catalogue-name-plus-date path as the Tokyo 0x3333 row. The EST5 row at two hours after UTC midnight on the 6th is covered by the sharper row a millisecond before local midnight. The remaining rows still cover an unlisted checksum, a zone already past midnight and a zone just short of it, so the local-date boundary is still tested from both sides.

The comment above the table mentions the 02:00 UTC case, so it has to be reworded to describe only what remains. The same pruning applies across the other suites. That includes the standalone display-name and lookup test in the catalogue tests, the folder-as-json bundle case, extra termios assertions, the duplicate raw-to-enum check, the signal-handler stop test and the repeated "where" messages, which a SCOPED_TRACE can carry instead. The edit should leave every remaining expectation unchanged.